Two tests in the store-opening suite each carry their own copy of the same wait condition. One test checks that opening waits for a database held by another connection, and the other checks that writes wait for another connection's lock. Before releasing the lock, each polls until the call under test has either finished or its thread is asleep in a busy wait. The duplicated inline lambdas make both tests longer and harder to read, and any fix to the condition has to be made twice. I want the condition written once and shared, with no change to what either test checks.

Right now both tests pass a lambda to velkor::test::eventually, and the two lambdas are identical apart from the names. Each one first asks the future with a zero wait_for whether it is ready, and returns true if so. Otherwise it loads the thread id from an atomic pid_t, which is 0 until the worker thread has stored its gettid(). It then asks velkor::test::blocking_syscall for that thread's current syscall, using -1 when the id is not yet known, and treats SYS_nanosleep or SYS_clock_nanosleep as the sign of a busy wait. In one test the future is `opened` and the id is `opener`. In the other they are `written` and `writer`.

I'll lift this into a free function template that takes the future by const reference and the atomic by const reference. It is templated on the future's result type because the two futures probably carry different types: one comes from open_store and the other from set_setting. A template keeps it generic without forcing either call site to change. The function has to be defined above its first use, so it belongs just before the first of the two tests. I'll keep it in the test file, not in a shared test helper, because only these two tests use it. A short comment will say what it means: the call has ended, or its thread is sleeping as it does in a busy wait.

Calling wait_for on a const std::future is allowed, since it is a const member, and so is load on a const atomic. Inside the function I'll name the local `thread` instead of `tid`, because the parameter itself is called `tid`. The zero-id case still maps to -1, so it never matches either sleep syscall and the poll keeps going until the thread id shows up.

Each call site becomes a one-line lambda that forwards to the helper, and each keeps its own failure message. There's no new behaviour to test. What matters is that both tests still pass and still fail with their original messages when the worker neither sleeps nor ends.